Anchored actors are slow to keep in sync with the Earth-fixed coordinates. Every move of the actor, every frame change and every coordinate-system rebuild in any world walks a path that looks up the owner and the coordinate system several times, checks initialization twice, and turns a point's local axes around with a general matrix inverse. With many anchors this cost shows up per move. I want the anchor's work per update made cheaper. The cached ECEF pose, the geodetic position and rotation, and the pose applied to the actor must stay the same within floating-point tolerance, and so must every refusal on a missing or uninitialized frame or on non-finite results.

Today UpdateCachedCoordinatesFromActor goes through ConvertActorTransformToEcef and then UpdateGeodeticFromEcef. Each of these probably resolves the owner and AuthorityCoordinateSystem again and re-checks IsCoordinateSystemInitialized. UpdateGeodeticFromEcef makes two conversions. It first calls WorldPositionToGeodetic for the position. It then calls ConvertEcefMatrixToPointLocalUe for the rotation, which builds the engine-axes basis at that latitude and longitude and inverts it in general form. ApplyAnchorTransformToActor checks initialization and then calls ConvertEcefToActorTransform, which probably repeats those lookups. HandleReferenceChanged checks initialization before calling ApplyAnchorTransformToActor, which checks it again.

The main saving is in the geodetic step. GeographicLib's Geocentric::Reverse already returns the point's east-north-up-to-ECEF rotation when it converts the position. I will use a helper that returns the geodetic vector and the engine-axes basis (north, east, up rows) from that single call. That basis is a rotation, so its inverse is its transpose. Each cached ECEF axis taken into point-local axes is then three dot products, against North, East and Up. The resulting rows match what multiplying by the general inverse gives, without computing the inverse. DecomposePoseMatrix then produces the rotation as before. I considered keeping ConvertEcefMatrixToPointLocalUe and speeding it up internally, or caching the basis by position. Both still pay for a second ellipsoid evaluation, or add state that must be kept in sync with the anchor. One call is simpler and cheaper.

For the lookups, I split the two update functions. The existing no-argument forms resolve the coordinate system (and, for UpdateCachedCoordinatesFromActor, also the owner) once and return false if either is missing. They then call overloads that take the system (and, for UpdateCachedCoordinatesFromActor, also the actor) as references. The actor-to-ECEF step calls ConvertAuthorityLocalTransformToEcefMatrix on the root component's transform directly. If the owner has no root component, the identity transform is used, which is probably what the old helper did; I need to check that. ApplyAnchorTransformToActor fetches the system once, tests it is non-null and IsReferenceFrameInitialized, and calls ConvertEcefMatrixToAuthorityLocalTransform with GetEcefMatrix(). Because that check covers everything the outer guard did, HandleReferenceChanged can call it unconditionally.

In HandleCoordinateSystemReady, every rebuild in every world is announced to every anchor. The common case is a shift of the system the anchor is already bound to. Comparing with the bound pointer first makes that case cost one pointer compare. The outcome is unchanged: a null CoordinateSystem with a null Bound returned early before as well, through the IsValid test.

On edge cases, the helper's contract says a non-finite position gives non-finite results. The existing ContainsNaN test on the geodetic vector and the rotator still catches that, and the caches stay untouched. The transpose shortcut assumes the GeographicLib matrix is orthonormal, which holds to rounding. Any small skew is absorbed, because DecomposePoseMatrix normalises the rows. The poles need care, since east becomes ill-defined there, so a test should cover them. The other files in this change carry the matching pieces: the GeographicLib-backed helper, a cheaper DecomposePoseMatrix, and remembered world lookups on the system actor.

Tests should pin down the following. The geodetic position and rotation from the new path match the old WorldPositionToGeodetic plus ConvertEcefMatrixToPointLocalUe results within tolerance. This should hold at several latitudes, including near the poles and at the equator, and with tilted or mirrored cached axes. An actor-to-ECEF-to-actor round trip reproduces the transform. Missing owner, missing system, an uninitialized frame and NaN input all return false and leave the state alone. A ready event for the bound system is ignored, while one for another system in the same world is handled.